The local prompt endpoint that our tests use can only answer every request the same way. That is no longer enough: the application asks for its greeting first and then for further prompts, such as the farewell. New tests around stopping the program, including a second SIGINT or SIGTERM that ends it at once while a prompt holds the window, probably need the greeting to get one reply and every later request another. The endpoint should be able to do that. Existing tests that give a single body must keep working, with every request answered alike.

Today PromptEndpoint records each request's text and target under `mutex_`, notifies `arrived_`, and calls `respond`. For `Answer::reply`, `respond` sends the one stored `body_` with `contentType_`, so the greeting and every later request get the same bytes. A test cannot make the greeting succeed while later prompts get something else, or the other way round. The new stop-signal handling, where a first signal asks the window to close and a second one ends the process at once, is probably the kind of flow that needs the two to differ.

I'll store two bodies, `first_` and `later_`, behind a three-argument public constructor, and have the existing two-argument constructor pass its body as both, so current callers see no change. The private constructor takes both strings. I'll decide whether a request is the greeting inside the same locked block that appends to `texts_`: it is the greeting when `texts_.size()` becomes 1. Deciding there, rather than keeping a separate counter or checking the text, keeps the choice tied to arrival order. If two requests raced, only one of them can be the first one recorded. `respond` then takes that flag and picks a body. `Answer::never` and `Answer::endless` ignore the bodies, so `explicit PromptEndpoint(Answer)` just passes empty strings for all three. The header comment needs a line saying the first request, the greeting, can have a reply of its own.

A test should pin down a few things. With the single-body constructor, two requests both get that body. With the new constructor, the first request gets `first` and the second and any later ones get `later`, both with the given content type. The recorded texts and targets stay complete and in order. The tests that use this to drive the close and second-signal behaviour of the application need their own look once written.